Recalling a preset should only ever read a regular file. If the chosen path is a FIFO or a device, recall can block waiting on a writer or read from hardware. Recall should refuse anything that isn't an existing plain file and report an error, never hang.

In this header, readPresetFile and openPresetFile in read mode promise only to open an existing file read-only and never create one. "Exists" is true for a named pipe or a character device as well. Opening a FIFO read-only can block until a writer appears, so recall could hang. A device could feed arbitrary bytes into the parser. Checking the type before opening would leave a gap in which the path can be swapped. So I'd rather open without blocking and then check the type of the descriptor I actually hold, rejecting anything that isn't a regular file. The implementation needs a look to see how it opens today.

The header comments for both functions should state the stronger contract: only plain files are opened, and never a pipe or a device. The save path through QSaveFile stays as it is. The test suite does not yet pull in fcntl.h, sys/stat.h, unistd.h, thread or atomic. A recallOpensOnlyPlainFiles case should create a FIFO, probably via mkfifo, and check that recall returns promptly with a failure instead of blocking. A background thread with an atomic flag can act as a watchdog, or as a writer that unblocks a hang. The same case should check that openPresetFile in read mode gives back a device that isn't open.